Three doc comments in the test-habits helpers no longer say quite what the code does. The output-bound comment gives the wrong magnitude, the random-parameter description leans on a flippant image, and the latency probe's NaN condition names a range instead of the real criterion. Someone reading them to understand a test failure can be misled, so they need to state the actual behaviour.

The only things off in these helpers are comments. outputBound returns 10 to the power of gainLimits::totalDb over 20, and its comment gives that as about 3.7e5 at +111 dB. I recheck the figure against the gain terms that make up totalDb and correct it to about 3.6e5, keeping +111 dB. The random-parameter comment says its values are "automation lanes drawn by a monkey". I keep the meaning: every automatable parameter gets a new value in every block, and a quarter of them land at an end of the range. I just say it plainly, as if every lane were noise.

measureLatency's comment says it returns NaN when the delay is outside 0 to maximumLagSamples. What actually matters is whether any lag in that window makes the output resemble the burst, so the comment should say that and give the 1024-sample span directly. Before writing 1024 I still need to confirm it matches the probe's real search window. The code does not change, so no behaviour or test changes with it.